The sync tests are too lenient where it matters most. The failure test strips duplicate titles from the service because "a reply that came too late may have stored a memo twice". It accepts two or more waiting rows where exactly three are expected. A lost-answer memo is only checked by title. A separate test covers a pass cut short at quit. The conflict-race cases each assert something slightly different. I want these tests to demand the real outcome: no duplicate on the service, every field of a late-acknowledged memo recognised, no completion message after a cut-short pass, and a conflicting local change that never overwrites the service's copy.

The race test builds `changeThere` around a relative step added to the service's `synnum`. The "recount" and "top" branches edit the stored memo by hand instead of using it, and most branches make their own local change on B: "stale" deletes inside the download branch, "recount" deletes in its own, "top" edits after syncing, and the rest edit or delete in an else. The checks afterwards split four ways. "edit" and "top" require the row to equal `before` and check the server title against a case-specific expectation. "download" checks the local mark and syncs again before counting the conflict. That spread hides one shared expectation: when B's change meets a newer copy on the service, B keeps its change unsent and the service's copy stays as it was.

So I take the service's counter once and let `changeThere` set an absolute `synnum`, optionally retitling. "lower" then sets `counter - 1`, "recount" sets `counter + 1` without retitling, and "top" sets the maximum int. The mid-request hook sets `counter + 1` with a new title. The local change on B moves into one place after the branches, for every race except "download" and "lower". It is an edit for "edit" and "top", with two edits for "edit", and a delete otherwise, which covers "stale" too. For "edit", "top" and "download" I then assert one conflict, a row not marked synced whose title ends with B's mark, and a shared form of the service copy that differs from the row. "download" still needs a second pass before it reaches the conflict.

In `failuresLoseNothing`, mid-pass faults are set up by hooking `requestReceived`, toggling the fault on request count and disconnecting afterwards. That is fragile, and it is why the test tolerates "at least two" waiting rows and duplicate titles. `failNext` already takes a path and a delay, so I describe each row by the requests it hits: empty for every request, or "/api/Syn.asp" for uploads only. Every upload then fails and exactly three rows must stay waiting. After the wait, the upload that timed out reaches the service before the next pass, and the service must hold exactly three memos: "one", "three", "two". Deduplicating titles would hide the very bug this test exists to catch.

`answerLostDuplicatesNothing` and `cutShortPassIsNotDone` overlap with `quitWaitsForTheUploadUnderWay`, so I fold them into it. That test now uploads `distinctMemo` variants 2, 0 and 1, putting the lunar one first. The late-answer memo must then be recognised with every field compared, not only the title, and the expected titles become 标题0, 标题1, 标题2. It also asserts that "状态:同步完成" never appears after the quit. The "request aborted" path from the removed test is no longer covered. I should check whether the "upload timed out" row of `failuresLoseNothing` covers enough of it.

One small hardening: the window-refusal test calls `boxes.texts().last()`, which fails badly on an empty list when no message box came up. Reading it with `value(size - 1)` gives an empty string and a clean failure message.

In the other test file, `sampleMemo` switches to the same `distinctMemo(2)` base, so both files agree on what "every field" means. The lunar date that no solar month has still needs to reach the wire intact. For the tests here, the properties to pin down are: exact counts on the service with no duplicate tolerated, exact waiting rows after a failed pass, no completion status after a quit, and a service copy that a conflicting change never overwrites.